Several instrument-format tests (NACS, D5000, and the D5/D11 word-based files) each carry their own private copies of the binary fixture builders: VAX float writers, spec structs and file builders. The test utility header is also carrying a byte builder. Consolidate the fixture helpers so that every legacy-format test uses one shared set. That removes duplication and lets new tests reuse the builders.

Today the test utility header defines `Bytes`, a little-endian builder with `Put`, `PutText`, `Append` and `AppendValue` that grows its string on demand. The NACS and D5000 tests then add their own helpers on top of it. The NACS and D5000 tests each define an identical `PutVax`, and they have `NacsSpec`/`BuildNacs`, `D5000Spec`/`BuildV2`/`BuildV1` and `RangeSet` locally. The word-stride test defines `Words`, `D11Range` and `D11File`. The duplicated `PutVax` is the clearest symptom. I want these in one fixtures header that the tests pull in through `using test::...`.

Moving `Bytes` into its own header lets the legacy fixtures header depend on it without pulling in the temp-directory and file helpers. Including that header from the test utility header keeps `test::Bytes` reachable for any test that only includes the utility header. The class moves unchanged: same grow-then-memcpy semantics, same zero fill. The remaining includes in the utility header (cstring for memcpy, for instance) probably need a look. The builders must keep their exact offsets, such as the 4106-byte NACS header and its 202-byte blocks, so the existing tests still pin the layouts and pass unchanged. That is the check that the move lost nothing.